The rule for which astro table drives a channel, and with which morning and evening limits, is copied into both the year simulation and the astro-limits check. If one copy changes and the other does not, the check can judge a channel by different limits than the simulation uses. There should be one shared rule that both follow, with no change in behaviour.

Today CheckAstroLimits works out table, morning and evening inline from d.Uhrentyp, AstroC1C2, AstroAktiv and AstroGrenze. YearSimulation::buildAstroTimes does the same. For the one-channel family 752, channel 0 is driven by table 0, and channel 1 also when AstroC1C2 is 1. The morning limit comes from AstroGrenze[0], and evening stays at kMinutesOfDay - 1. For the bus family 738, each channel has its own table and both limits. The two copies already differ slightly: the simulation guards with c < kAstroChannels, while the check relies on its loop bound of min(channels, kAstroChannels). I am moving the rule into AstroDriveOf next to ShownAstroTimes. It returns a small AstroDrive whose defaults are table -1, morning 0 and evening 24*60-1. The bounds test on channel goes inside it, so every caller gets the same guard.

In the check I keep table, morning and evening as local constants. That way the rest of the loop, including the table < 0 skip, reads as before. In the simulation I keep plain locals too, because the lambdas further down capture them. AstroDriveOf only reads slot 0 of the program, and I say so in the header comment. A test should confirm that both callers give the same table and limits for channels 0 and 1 of the 752 family with AstroC1C2 set to 1 and to 0. It should also cover each 738 channel with its AstroAktiv entry on and off, plus a channel outside the allowed range.